The test for moving the program folder only checks that a module copied into the new folder loads. It should also prove that modules left in the former folder stop resolving, and that system libraries still load by bare name, so the folder switch is fully covered.

Today ProgramFolderCanBeMoved checks that "copy.net" is not found before SetProgramFolder and is found after it. It says nothing about the folder being left behind. The loader probably builds a search path that names the program folder, and it may also look in the current folder. A stale path would let TestModule keep resolving from its old location after the switch. I also want to pin that narrowing the search does not break bare-name lookups of system libraries.

While the program folder points at temp, I switch the current folder to temp.Path() as well, so the working folder cannot find TestModule. I expect LoadLibrary(TestModule) to return nullptr, then restore the saved folder from GetCurrentDir. I use EXPECT rather than ASSERT so that a failure cannot skip the restore. Then libm.so.6 must still load, and I free it. That name is specific to Linux-style systems, so I still need to check where this test runs. GetCurrentDir and SetCurrentDir need the FileSystem header included.